In the Loans window, picking a calculate mode with the arrow keys immediately moves the focus into a field. That makes it impossible to step through the mode options from the keyboard. Keyboard users should be able to arrow through the modes and leave them with Tab or Enter. A mouse click should still jump straight to the first field to type.

Today chooseMode stores the mode in the loan, calls applyMode, and then always sets the focus on the first editable field. That is Period when the mode solves for the principal, and Principal otherwise. An arrow key on a radio option checks the next option, which fires chooseMode, which pulls the focus away. The user never reaches the third option. I want to know how the option was chosen. So I'll put an event filter on each mode button and set a modeClickedWithMouse_ flag when a mouse button goes down. chooseMode then hands over the focus only when that flag is set. The focus move goes into a leaveModes helper that reads modeIndex(), so the same path serves the mouse and Enter.

I also want the modes placed first in the tab order, so buildModes has to run before buildFields. The filter must pass events from any other object on to FinanceWindow::eventFilter. The mouse flag probably needs resetting once the click is handled, or it will leak into later keyboard use. Tests should check three things. Arrow keys keep the focus on the options. Enter moves it to the right field for each mode. A click moves it at once.